On Linux, reading back a port's current baud rate gives a wrong number. It returns the termios speed code, or an unrelated value after a non-standard rate is set, rather than the rate in bits per second. The reported speed should match the rate actually configured.

Today readLineSpeed is defined twice. The macOS branch has one copy, next to the IOSSIOSPEED-based setArbitrarySpeed. The other branch has a second copy, next to the tcsetattr-based setArbitrarySpeed. Both call tcgetattr and cast cfgetospeed to std::uint32_t. That cast only makes sense where speed_t holds the rate itself. On Linux, speed_t is a Bxxx constant, so the cast yields an encoded value rather than bits per second. It probably also misses any custom rate set outside the standard table.

I'll close the platform-specific namespace and #if right after setArbitrarySpeed. Then I'll put a single cfgetospeed-based readLineSpeed under #if ! defined(__linux__), with a comment saying it relies on speed_t holding the rate. That removes the duplicate and frees Linux to have its own version. The Linux reader still needs to be written, probably using the kernel's extended termios query so it reports any rate that was set, and returning 0 on failure like the others. Tests should check that a standard rate like 115200 and a non-standard rate each read back exactly after being set.